The test helpers can read a WAV file as mono 16-bit samples but cannot write one. The new tests of spoken MAYDAY recognition need to put recorded or synthesised speech on disk as a WAV file for the recogniser to judge. A way to write a mono 16-bit WAV at a given rate is wanted.

Today the header has only read_wav, which opens a file through libsndfile, folds it to mono shorts and can report the sample rate through an optional pointer. The tests that judge spoken tasks by what the station recognised probably need speech audio in a file, for example to feed the speech recogniser or a voice recording. Nothing can produce such a file yet, so I add a sibling, write_wav. It takes the path, the samples and the rate, and it uses the same library and the same QFile::encodeName path conversion as the reader.

I fill SF_INFO with the rate, one channel and SF_FORMAT_WAV with PCM_16, open the file with SFM_WRITE and return false if the open fails. Otherwise I write the samples as frames with sf_writef_short. The call succeeds only if the count written equals samples.size(). I close the file on both paths. An empty vector writes a header only and still counts as success. A test should check that write_wav followed by read_wav gives back the same samples and rate.